Installed content entries from the mod scan cannot be handed back to the server reliably. Only a display filename is returned, and names whose bytes are not UTF-8 are shown lossily. A client therefore has no exact way to point at a content file for later file operations. Each installed content entry should carry an identifier that names the file by its real bytes, the same kind the folder listing's entries carry.

Today `find_content_files` records each entry's `name` as text and its `dir`. It already has `entry.native`, the name as the folder holds it, but uses it only to compute the sha1 and then drops it. So `scan_installed_content` fills `ContentEntry` with the text filename and nothing byte-exact. The folder listing now sets `FileEntry::id` through `entry_id`, built from the path relative to the server folder. Content entries should be addressable the same way, so the client can take one and pass it straight into a file request.

I'll add a `native` member to `FoundFile` next to `name` and fill it from `entry.native`. In the scan I'll set `entry.id = files::entry_id(file.dir + "/" + file.native)`, which mirrors how the listing follows the relative folder with "/". It matters that I use `native` and not `name`. The lossy text would give a different id for a file whose name is not UTF-8, so that file could never be found again. I still need to check that `dir` is relative in the same sense the listing's prefix is. A test should check that a content file's id equals the id the listing gives that file, including for a name that is not UTF-8.